The sound tests have useful helpers for reading 16-bit sample files and measuring the period of a wave, but they are private to one test file. More of the sound unit is being covered now, and other tests need the same measurements without copying them. The period measurer also checks inside itself that it found more than 100 periods. A failure there points at the helper, not at the test, and carries no context such as the timing mode. The helpers should be shared, and each test should make and label its own check on how many periods were found.

Right now this test file defines readSamples and measurePeriods in its anonymous namespace. readSamples takes little-endian 16-bit samples from a file after a given number of skipped bytes, and with `stereo` it keeps every other one. measurePeriods finds rises through the midpoint between the minimum and maximum in [from, to). It takes the median of the spacings between rises, counts as irregular any period more than 3 samples from that median, and averages the rest into `mean`. It also calls EXPECT_GT(periods.size(), 100u) from inside itself.

I'm moving both functions and the Periods struct into a shared support header next to harness.h and process.h, so other sound tests can include it. Copying them would let the threshold and median logic drift between files. The awkward part is the gtest assertion buried in measurePeriods. In a shared helper it reports a failure at the helper's line, without the `mode` that the WAV test streams into its other expectations. It also ties the header to gtest for no good reason. So I'll have Periods report how many periods it measured, in a new `count` field, and drop the expectation from the helper. Each caller then asserts `count` > 100 itself. The WAV test attaches `<< mode`, and the device test checks it just before building its figures string.

I could have kept the check inside and passed a label in. But then every future caller would be tied to a fixed floor of 100, and a test of a short or very low note might want a different one. Returning the count keeps the helper a pure measurement.

One edge case stays as it is. If no rises are found, the median is never looked up, and `mean` divides by zero, as it does when every period is irregular. The callers' count check only reports after the fact. I'm not changing the arithmetic here, because moving it should not alter any measured figure. The header needs to include what the helpers use, probably <algorithm>, <cmath>, <vector>, <string> and whatever declares fileBytes, which is likely harness.h. I should check which of those this test file still needs on its own.

The existing tests already pin the behaviour down. The 600-frame WAV must still hold 441000 samples at the expected pitch, within 0.3% of it, with no irregular periods, in each mode. The device test must still keep irregular periods plus gaps within three times the glitch count. Passing them unchanged shows the move kept the measurement identical. The new count checks make sure a silent or flat recording fails with a clear message, not a meaningless mean.